On the request form's item area, a user cannot insert or remove a line in the middle of the statement. They also cannot type a labour amount directly by double-clicking the labour amount field. Both are wanted so lines can be edited without retyping every line below.

Today, the form's eventFilter only handles moving focus on certain keys. Ctrl+Insert and Ctrl+Delete in a row's name combo box go to the box as ordinary keys. Double-clicking a row's labourAmount edit does nothing special. The form already owns other dialogs, such as TDateSDlg and TServDlg, as members created in the constructor. So I add a forward-declared TDFormDlg, keep a pointer to it alongside the others, and call its ask() from a directLabourInput(row) helper wired to the edit's doubleClicked signal. The statement logic goes through statement::directLabour, statement::insertLine and statement::deleteLine, wrapped in ui::guarded, always mapping the row with slotOfRow.

Key events may arrive at either the combo or its lineEdit, so nameBoxRow has to match both and return 0 for anything else. The shortcut fires only when Ctrl is the only modifier, and it is consumed so the box never sees it. Tests should pin down several things. Deleting must shift the lines below up and update the total. Inserting must open a blank line. Ctrl+Shift+Delete must change nothing. The double-click must show DFormDlg and write the typed amount into the line and the total.